The check tool gets tested only on FastReport 4 (.fr3) files. Nothing shows that it handles the 2.x formats. We want it to handle them too. Given a real .frf template, it should print an OK line with the kind, page count and object counts, and draw page 1 to a PNG. Given a prepared .frp report, it should do the same. Given a template that is mistakenly named .frp, it should print a FAIL line that says in Russian that the file is a template and not a prepared report, and it should exit with status 1. This matters because users point the tool at old 2.x files.

The existing check-tool test builds .fr3 files, runs the tool, and compares its output exactly: one OK or FAIL line per file, then a count line. The 2.x path is not covered. I want a test that mixes the three 2.x situations in a single run. That way one call exercises per-file reporting, the exit status, and the PNG folder all together.

For the template I use a real file, ua_NomnGroup.frf, found under ORBELIN_REAL_REPORTS. Other tests are also moving to that macro instead of a path built from __FILE__. For the prepared report I use one of our own: ReportSamples::LongReport(3) saved through SaveFrf with fkPrepared into a scratch .frp. That needs includes for FrfFormat.h and ReportSamples.h. The mix-up case is the template's bytes written out as template.frp.

I expect status 1 because one file fails. The object count of a generated prepared report is not something I want to hard-code, so I match by substring rather than comparing the whole output. For the template I pin "pages=1 objects=8/8". For the prepared report I pin "pages=3" and leave the object count open. For the wrong file I pin the FAIL prefix with "pages=0 objects=0/0", the file name repeated after " -- ", and the Russian message fragment. Every substring assertion prints the full output on failure. Finally I check that png/ua_NomnGroup.frf.png and png/long.frp.png exist.